When the documents are written into a folder, an entry already sitting at a document's name is handled through whatever it points to. A symbolic link there, dangling or not, gets followed: the document ends up written wherever the link leads, and the size check looks at the link's target. Worse, replacing a document of the wrong size grants write permission to group and others, and that widened mode stays behind when the folder refuses the removal. A link at a document's name should be replaced, never followed, and replacing a document should never open it to other users.

Today writeDocuments builds a QFile for the target and asks exists() and size(). Both follow links. A dangling link reads as missing, so copyFile writes through it into whatever path it names. A link to a live file gets that file's size compared, and then setPermissions is applied to the target, not the link, with WriteGroup and WriteOther added. If remove() then fails, for instance in an append-only folder, the document stays behind writable by everyone. The final exists() check follows links too.

I want every decision made on the entry itself, so I switch to lstat on QFile::encodeName(target). A link is simply unlinked, whatever it points at. A non-link whose size differs from the embedded resource is unlinked. Copying happens only when a second lstat fails with ENOENT. That way, if the removal was refused or anything else still occupies the name, nothing is written. On Linux a removal depends on the folder's permission, not the file's, so group and other write bits are never needed. I keep only an owner write bit, for a read-only regular file. I add it through a descriptor opened with O_NOFOLLOW and checked with fstat as a regular file, not through a path-based chmod. Then a swap of the entry between lstat and the mode change cannot redirect it, and a FIFO at the name does not block the open. A directory of another size will fail unlink and stay, and no copy happens.

The header comment should say that a link at a document's name is replaced, never followed. Tests should cover links, both dangling and pointing elsewhere, being replaced while their targets stay untouched. They should also cover 0644, 0444 and 0400 files of the wrong size in a folder made append-only via chattr: those must be kept and must not gain group or other write bits. The tests need a fixed umask so the modes they check are predictable.